The test helper that runs an external SRT listener (ffmpeg or another relay program) splits its start-up across small private members that each have only one caller. To understand what gets launched and when it counts as ready, you have to jump between three places. The same pattern appears in the other test process helpers. I want each start routine to read top to bottom in one place, with exactly the same behaviour: same command lines, same readiness check, same timeouts.

Today `startOn` calls `end()`, stores `m_srtPort`, and starts the program found by `QStandardPaths::findExecutable(m_program)` with the list from `arguments()`. It then returns `waitForStarted(kStartTimeoutMs) && waitUntilBound()`. `arguments()` builds the SRT listener source (with `m_sourceParameters` appended) and the UDP target. For ffmpeg it gives a data-copy command line with `pkt_size=1316` on the target; any other program gets `-a:no -q source target`. `waitUntilBound()` polls under a `kStartTimeoutMs` deadline while the process runs, checking whether the process holds one of the UDP sockets for the SRT port. Neither helper is used anywhere else, so I'm folding both into `startOn`.

I'm building the source and target strings at the top and branching on `m_program` directly around the `m_process.start` call. The old `&&` short-circuit becomes an early `return false` when `waitForStarted` fails, so polling still never happens for a process that didn't start. The deadline loop stays as it is, right after that check. `end()` is untouched. I'm keeping the argument lists identical word for word, including the `?pkt_size=1316` suffix and the `-loglevel error` flags, because the tests depend on those exact invocations.

The declarations of `waitUntilBound` and `arguments` probably live in the class header and need removing there too. I'll also check that nothing else, such as a subclass or a test, calls them. No new test is needed. The existing suites that start a listener through both the ffmpeg path and the other-program path should keep passing unchanged, which pins down that launching and readiness detection still behave the same.